String builtins with an optional compare argument (for example the vbBinaryCompare/vbTextCompare mode) are slower than they should be in their common calls. An omitted compare argument still goes through the full out-of-line parse, and building a string result copies units with a generic algorithm. These hot paths should be cheaper, with the same results.

Today compareArg is a plain out-of-line function. It always calls longArg with a fallback of 0 and then maps the number to a CompareMode, even when the caller passed no argument at that position, which is the most frequent case. I want the header to declare an inline compareArg that returns CompareMode::Binary right away when i is at or past args.size(). All other cases should go to the existing body, which I rename compareArgSlow, so behaviour for 0, 1 and anything else does not change. This follows the longArg/longArgSlow split that already exists. Inlining the whole parser would bloat every caller, so I only inline the check.

In makeString(std::u16string_view), std::copy becomes copyUnits(out, text.data(), text.size()). That helper is probably a memcpy-style routine already used elsewhere, but I still need to check that it copies exactly size units. Tests should cover an omitted compare argument, giving binary compare, and explicit values 0, 1 and an invalid one. They should also cover empty and non-empty string round-trips.